When a session script answers alerts, the transcript does not make clear who answered each one. An "answer-alert" step also takes whatever alert appears next, so a script cannot save its answer for one particular alert. And when a step cannot be carried out, because the alert has no such button or no don't-show box, the run does not record that the step failed. Scripts need to name the alert a step answers, either by its text or by its translation key. The transcript should print every answer the scripted user gives and mark the alerts the host answers itself. The run should also keep a record of refused steps.

Today any open alert accepts an "answer-alert" step: `Takes` returns `d.Def().isAlert` for that kind and looks no further. So a script that expects a particular warning can have its step used up by an earlier, unrelated alert, such as the debug-URL information alert. The transcript also writes alerts the host answers by default the same way it writes alerts a step answered. I want those lines to end with "(no step for it: the host answers)", and I want every scripted answer to show up under "user" as `answer-alert "Cancel"`. Then a reader can tell the two cases apart.

To let a step target one alert, I'll add an optional "alert" argument and a static `ScriptedUser::NamesAlert(step, shown, translate)`. `Takes` will call it with the dialog's text. The text the user actually sees is the title plus the alert message widget, so I'll add `Dialog::AlertText` to join them with a newline. With no "alert" argument, the step matches anything, which keeps existing scripts working. With an argument, the value first counts as a case-sensitive substring of the shown text. The test pins this down: "update" matches "Press update to go on." but "Update" does not. If there is no literal match and the translator knows the value as a key, the translation's fixed parts must appear in order, and each ^n placeholder can match anything. I'm not anchoring the match, because alerts often put a translated sentence inside a longer message. The test uses a key "kPress" that translates to "Press ^1 to download ^2 now." It must match inside a longer message and with a short filler for ^2. It must not match when a fixed part differs or when the parts come out of order. An unknown key that is not in the text matches nothing. I'm passing the translator as a function so the tests can supply a tiny one without a full session.

Refusals need a record. `Refuse` currently writes a line to the transcript and nothing else. I'll have it take the `Dialog` so it can reach the session. It will write the line there and call `NoteRefused(step)`, which stores the step's number so that `RefusedSteps()` can report it. For answer-alert steps, the line names the "button" argument rather than "widget". Without that, "answer-alert 99 refused: no visible button 99" would lose the 99. While I'm in that code I'll add `DialogName` and a `Lacks` helper, so that widget steps can say which dialog lacks which widget.

There are edge cases in how buttons are named. Button "0" must be refused, since button numbers probably start at 1. A missing numeric index such as 99, and a label that no visible button shows, such as "Maybe", are refused the same way. In each case the alert has to return its default answer, 2 for the "Go on?" alert with default 2, so the run continues as if no step had applied.

The don't-show case is different. If the step asks to tick a box the alert doesn't have, I refuse that part ("answer-alert Yes refused: this alert has no don't-show box") but still press the requested button. The test expects answer 1 and both user lines in order. This reason text is different from the current "no don't-show box", so the wording in `Apply` needs to change to match.

The tests should check all of this. The existing alert test gains the host-answer suffixes, the two printed user answers, and an empty `RefusedSteps()`. A table test calls `NamesAlert` directly for literal and keyed names. A refusal table clears the transcript for each case, appends a numbered step, and raises a real `CAlert::ModalAlert`. It then checks the returned answer, the exact user lines, and that the last refused step is the one just added.